The firmware package tests can only build packages as files on disk. Now that verification works on a stream, they need a way to make small zip archives straight from in-memory entries and to alter a package's bytes in place. Then cases like a mislabelled entry name or a mismatched checksum can be set up quickly and the same way every run.

The shared test support already has a scratch folder and a helper that runs an external process and returns its output. Neither helps when a test wants to hand a verifier a package as a memory block. Probably the verifier tests now take a `juce::MemoryBlock`. So I want three small helpers. `zipOf` builds a zip from name/bytes pairs with `juce::ZipFile::Builder`, using compression level 0 and a fixed 2020 timestamp so the archive comes out the same every run. It wraps each entry in a non-owning `MemoryInputStream`. That is fine because the caller's entries outlive `writeToStream`. It uses `EXPECT_TRUE` on the write so a failure shows in the test. `bytesOf` turns a string into its UTF-8 bytes.

`replaceBytes` patches every match of a pattern in place and returns how many it changed. That lets a test check that its tampering hit something. I overwrite only the pattern's length rather than splicing, so the block size and every zip offset stay valid. The caller must pass a replacement at least as long as the pattern. After a replacement the scan carries on from the next byte, so overlapping matches are judged on the patched data. The helpers need `<cstring>` for `strlen`, `memcmp` and `memcpy`.